A point read on a shard hashes the key itself. A caller that has already hashed that key to pick the shard pays for a second hash on every read. The read path should let such a caller reuse its hash, so a read hashes the key only once.

Right now ShardReadHandle::get takes only the key, as_of and valid_at. Each file probe hands the key and the shard's hasher to get_visible, so the key's hash is worked out again inside the read. A router that hashes the key to choose a shard has already done that work and then throws it away.

I want an overload that takes key_hash as well, and I will document that it must be the shard hasher's hash64 of the key. The existing get becomes a thin wrapper that computes shared_->hasher->hash64(key) and forwards to the overload, so current callers behave as before. Inside, I build a single KeyLookup from BloomFilter::probe_for(key_hash, *s.hasher). I can then prefetch every file's bloom filter and pass the lookup to get_visible, instead of passing the key and hasher to each file.

The contract is only written down, not checked. A wrong hash would make a bloom filter reject a key that is present. Tests should show that both overloads return identical outcomes for present, absent and multi-level keys.